When a parameter set is bound by position, the check that refuses mixing named and positional styles decides "prepared" differently from the check just below it. A set laid out as prepared could therefore be refused wrongly, or let through wrongly. Both checks should agree on what counts as a prepared set.

In kvc_bindparamsbypos, the mixed-styles guard decides whether a set is prepared by comparing set->origin against PARAMS_PREPARED. The slot-limit check right after it asks is_prepared_layout(set) instead. If is_prepared_layout looks at more than origin, and that still needs a look, the two guards can disagree about the same set. A set with a prepared layout but some other origin that carries names and a nonzero param_count would be refused with kMixedStyles. The opposite case could also happen and skip the refusal. I want one notion of "prepared" in this function, so the mixed-styles guard should call is_prepared_layout(set) too. I'm not adding another raw origin comparison next to it.

Other callers that still test origin directly should probably get the same change. I need to grep for PARAMS_PREPARED comparisons before deciding. For tests, I want three cases. First, a set whose origin is not PARAMS_PREPARED but whose layout counts as prepared, with names present, should be accepted by position. Second, an ad hoc named set should still get KVC_PARAM_REFUSED. Third, a prepared set with param_no above param_count should still be rejected.